Reading a workbook can take far more memory than the file holds. Each sheet is stored as a full grid of rows × columns, so a sheet with one cell far out to the right or bottom, or a deliberately malformed file, can exhaust memory or bring the reader down. Instead, the reader should reject a file beyond sensible limits with a message saying why, and a sparse sheet should cost only what it actually holds. A date-styled number outside the calendar should come through as a plain number. Work folders left behind by a run killed mid-open should be cleaned up at the next start.

Today `Sheet` exposes a public `cells` vector laid out row-major, `rowCount()` is derived as `cells.size() / fields.size()`, and `cell()` indexes into that grid. Every blank in the rectangle therefore costs a full `db::Variant`. The footprint is driven by the sheet's extent, not its content: one value at a far corner forces allocation of the whole rectangle, and a crafted file can push that to any size. The header also promises that a malformed file is "an error with a message", but says nothing of size, so nothing bounds the work.

I will store each sheet in compressed rows. There is an explicit `m_rows`, an offsets array `m_rowStart` with `m_rows + 1` entries, and parallel `m_columns` and `m_values` arrays holding only the cells a row has. Capping the dimensions of the dense grid would be simpler, but it would still charge a wide, sparse, legitimate sheet for its blanks, or reject it outright. Column indexes fit in `std::uint16_t`, since worksheet widths are well under that. `cell()` moves out of line because it must search a row and hand back a reference to a Null for an absent cell. `columnsOf`/`valuesOf` give consumers a cheap walk over what is stored. The builder becomes a friend so the arrays stay private. The comments must state two edge cases. A stored blank is Null and may sit at a column beyond `columnCount()`, so any consumer walking the spans has to bound-check. The heading row's cells come first in `m_values`. The stated limits, about 1 GiB of cells and 50 million cells per table, go in the header comment so callers know why a file was refused.

Everything that used `cells` directly has to move to `cell()` or the spans. That probably means the table/connection layer and the existing tests; I still need to check each caller. Dates change too. A date-styled serial that is non-finite becomes Null. One that is negative, or at or beyond the end of 31 December 9999, stays a number instead of becoming a nonsense date. In the 1900 system, a time-only serial maps onto 30 December 1899. Separately, the work folders a read creates survive a killed run, so a start-up routine will remove those whose owning process is gone, probably checked through the process id, and leave those of live processes alone.

Tests should pin down several things: hostile and fuzz-found files produce errors rather than crashes, the limits are refused with a reason, row numbering and cell order hold in the sparse form, and `cell()` returns Null for gaps. They should also cover the date boundaries at the calendar's ends, and stale work folders being removed while live ones are kept.